Today any subsystem that is given the main-window or state roles can attach the toolbar window and hotkeys, and can flip play mode or the shutting-down flag. Only the shell should change that state, and only Application should wire windows together. The wiring should also be undone cleanly at teardown.

At present MainWindowRole carries AttachMainWindow and AttachHotkeys, and StateRole carries SetPlayModeActive and SetShuttingDown. ShellController attaches its own frmMain in CreateMainWindow and detaches it in its destructor. HotkeyController attaches itself in its constructor and detaches in its destructor. So any holder of those roles can rewire or mutate program-wide state, and who owns what is unclear. I'll move the setters into a separate PlayStateOwnerRole that only ShellController takes as a new constructor argument. The attach calls go into a ServicesWiring interface that Services implements and Application calls: after CreateMainWindow, after the hotkeys are built, and with nulls in Application's destructor, because services_ outlive the subsystems.

HotkeyController then no longer needs MainWindowRole at all, so its constructor drops that argument. ServicesWiring has a protected non-virtual destructor, so nobody can delete through it. One edge case: MainWindow() stays null until AttachMainWindow, and its buttons read as disabled until then. A test should show that the attachments are cleared after Application is destroyed and that play mode still toggles through the shell.